From the project window, the column schedule (柱表) exports only as DXF, HTML or Word. Choosing a .pdf name is refused with a pointer to tessarin-cli --schedule. Users want a PDF schedule straight from the window's export dialog, just as the books can be saved as PDF.

Today ProjectViewModel::exportSchedule refuses any path that bookFormatOf calls Pdf, and the refusal points to tessarin-cli. The view model has no PDF writer of its own, because the writer depends on the front end: Qt's on Linux, the standard Adobe-GB1 face on Windows. I don't want to build one into the view model. Instead I'll pass an optional PdfRenderer, defaulting to empty. With a renderer, a .pdf name builds the schedule book the same way the HTML and DOCX paths do and hands it to writeBook. Without one, the old refusal and its tessarin-cli hint stay as they are. Other unknown extensions get a message that now lists .pdf.

In ProjectWindow, exportScheduleTo passes renderBookPdf, and the save dialog gets a PDF filter. The window test exports to a temporary 柱表.pdf. It checks two things: the outcome still reports 部分柱输入有误, because the columns' N is 0, and the file begins with "%PDF-", since the file is written even with those input errors. The view-model test covers renderStandardPdf. It also covers a renderer that fails: the status must be FileFailed, its reason must show up in the message, and no file may be left behind.